When the zoom is set through the view's zoom command, the position bar keeps showing the old zoom (text 252) until the mouse moves again. The bar should update right after the zoom changes, so the user sees the current zoom at once.

Today ShowPosition is a private member of the input handler class. It refreshes the position bar with the cursor's last model position and the zoom, and it runs only along the handler's own paths, such as a mouse move. DocumentView::OnViewSetZoom changes the zoom, clears keepFitted_ and calls update(). Nothing refreshes the bar there, so the zoom shown goes stale. The simplest fix is to move ShowPosition into the public section, document that a mouse move or a zoom leaves the bar this way, and have OnViewSetZoom call input_.ShowPosition() after update().

Repeating the text formatting inside DocumentView would split one piece of logic across two places. Reusing the method keeps the position and zoom display in one spot. One edge case: the cursor's last position may never have been set if the mouse has not entered the view. I still need to check that ShowPosition handles that. Other code that changes the zoom, such as fitting or wheel zoom, probably needs the same call, and I should check those paths. A test should set the zoom through OnViewSetZoom without any mouse move and confirm that the bar shows the new zoom.